The upgrade tooltip in the clinic game sits below and to the right of its button, a full button-width and button-height away, so it floats diagonally off the button instead of reading as its label. When it flips left or up near the screen's edge, it can also run past the opposite side, since nothing keeps it inside the margins. The tooltip should sit centred over its button, go below only when there is no room above, and stay within the screen's margins.

In ShowTooltip the position comes from gapX and gapY, which are the widget's width and height plus kClinicTooltipMargin. The tooltip is placed at at.x + gapX and at.y + gapY, so its corner lands past the button's far corner. If that would reach maxX or maxY, it jumps to at.x - w or at.y - h. Those fallbacks touch the button with no margin, and nothing checks the left or top edge, so a button near the left can push the flipped tooltip off the screen. I will drop the diagonal offset. x becomes the button's centre minus half the tooltip's width, passed through std::clamp between kClinicTooltipMargin and maxX - w. The upper bound is wrapped in std::max, so a tooltip wider than the usable width still gives a valid range and sticks to the left margin.

For y I prefer above, one margin clear of the button. I go below only when there is no room above and the tooltip fits below. If neither side fits, I keep it above rather than let it run off the bottom. I need to check that <algorithm> is included for std::clamp. A test should pin down these cases: the tooltip is centred over a button in the middle of the screen, it is clamped at the left and right margins, it moves below a button at the top, and it gets a sane x when the tooltip is wider than the screen.